Scoring a clause completion allocates far more than it needs to. Every time a reading with an attached tag is scored, the work copy of the reading is built from scratch. Its top-level nodes are found again for each later step. Each member is copied out just to be checked for a special headword. Under a wide search this runs very many times per sentence, so allocation and rescanning cost real time. I want the scorer to stop allocating once its buffers have grown, and to avoid repeated scans. Every score must stay exactly what it is today.

Today `DopolniStavekZOznako` builds a local `std::string delo` from `clani`. It then calls `Vozlisca(delo)` several times, and each call returns a fresh vector. The first call is in the step that marks occupied object slots and may append placeholders. Another comes before the special-headword check, another at the start of step 10, and the last inside the loop that picks the letter of the enclosing top-level member for `oz[6]`. That last call sits inside another loop, so it repeats. The special-headword check also does `delo.substr(...)` for every member that is not `OSB` or `PR`, only to hand a NUL-terminated string to `ImaPosebnoGeslo`. So one completion can make several string and vector allocations, plus repeated full bracket scans of the same text.

My plan is to keep the work copy and the node list as members of the class (`m_DeloOcene`, `m_VozliscaOcene`) and reuse them by reference. `Vozlisca` becomes a function that fills a caller's vector after clearing it, so capacity carries over between completions. I track whether the list matches the current text with a flag, `vozliscaVeljajo`. Filling the list in the placeholder step sets the flag. Appending a placeholder clears it, because that adds new top-level nodes. Before the special-headword check I rebuild the list only if the flag is false. After that, steps 10 and the `oz[6]` lookup use the same list. This rests on one premise: the later walks only rewrite letters in place and never add or move brackets. I'll state that premise in a comment next to the check. I still need to read the step-10 code again to confirm that nothing there inserts or erases text. If anything does, the reuse would give wrong positions.

For the special-headword check, I'd rather not copy the member. I can cut it off in place: save `delo[konec]`, write a NUL there, call `ImaPosebnoGeslo` on `delo.c_str() + k`, then restore the character before acting on the result. The restore must happen before the early `return 0`, so I store the result in a bool first. If `KonecVozlisca` can return `delo.size()`, the write lands on the string's terminator. Writing a NUL there and putting back the same NUL is harmless. Still, I want to check what `KonecVozlisca` returns for an unclosed node. The alternative is to give `ImaPosebnoGeslo` a length parameter, but I'd then have to change that function and its other callers. The in-place cut keeps this change local.

`KonecVrednosti` scans character by character for the closing bracket. A `memchr` over the rest of the string does the same search more cheaply. The guard `i + 1 >= t.size()` returns npos, which matches the old loop when it never ran. `<cstring>` is probably already included, since `strchr` is used nearby.

Moving the buffers into the class means the header needs `<string>` and `<vector>` plus the two new members. It also means the function must not run reentrantly on the same object while `delo` is live. I should check that nothing it calls, including `ImaPosebnoGeslo`, can lead back into `DopolniStavekZOznako`. The members must also be assigned or cleared on entry every time, never assumed empty. `delo.assign(clani)` and `vozlisca.clear()` do that.

A test should show that scores and rewritten tags match the old behaviour on a range of clauses. That includes readings where placeholder objects are appended, so the node list must be rebuilt, and readings where no placeholders are appended, so the list is reused. It should also cover members that do and do not carry a special headword, including the last member of the text, and check that `delo` is intact after a rejection. A check that repeated completions stop allocating once warmed up would pin down the point of the change.